The mesher benchmark's phase breakdown is too coarse to tell where propagation and clustering spend their time. We cannot see how much of propagate is the parallel flood rather than the single-threaded walk ordering, or how emit divides between finding crossings and merging clusters. The benchmark also times each build on its own, which hides how the mesher behaves when frames are built one after another the way the engine runs them. We want finer phase timings, plus a measure of repeated consecutive builds set against OpenVDB.

Today PrintPhases reports seeds, crossings, propagate, clustering (emit) and shrink, all read from MesherTimings. Propagate covers both the parallel Flood(), which runs only when more than one thread is available and the particle count reaches floodParticles, and the walk that follows on one thread. The one number cannot separate the two. EmitTriangles is in the same position: it builds the walk keys, crossing points and cluster numbers, then the SurfaceClusters lists and merges, then the vertices and faces. The clustering figure lumps all of that together.

I will add flood, emitCrossings and emitMerge to MesherTimings as parts of their parents, in the same way neighbours already sits inside seeds. They have to be reset at the start of Polygonize next to neighbours. Otherwise a single-threaded or small build would print the flood time left over from an earlier run, because Flood() only runs on some builds. The timer in Propagate wraps only the Flood() call. In EmitTriangles, one timestamp at the top and one after the crossing pass gives emitCrossings. The gap from that second point to the end of the extras ordering gives emitMerge, and what remains is vertices and faces. I time from inside the code rather than reshaping the phases, so the totals stay the same and comparable with earlier reports.

For the back-to-back figure I add a helper that calls Mesh three times in a row with no pause and keeps the minimum wall time. When OpenVDB is available it then runs OpenVdbMs three times at the same voxel size and prints the ratio. The reason is that after a pause, our OpenMP threads sleep passively and come back slowly on a virtual machine, while OpenVDB's workers spin for a while first. Isolated runs therefore misjudge how the two compare in the engine's frame loop. A check should confirm that flood reads zero when the flood is skipped, and that each sub-phase is no larger than its parent.